Several test and source files do not follow the project's formatting style. Some lines run past the column limit, such as the single-line `if` inside `BoundNames` and long `Start(...)` calls. Other lines are wrapped much earlier than needed, such as the `ConnectMutex()->Name()` check and the `HelperLibraryCandidates` expectation. A `using` list is also out of alphabetical order. This makes diffs noisy and makes any formatter check fail. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour and no change to any test's meaning.

The test file for the connect mutex name and the helper binding mixes two wrapping habits. In some places lines were split as if the limit were about 80 columns. The `EXPECT_EQ` comparing `ConnectMutex()->Name()` with `"Global\\" + ConnectMutexName(...)` is broken over two lines, and so is the `candidates[0]` expectation. In other places a statement runs well past any sensible width, like the `HelperProc(...) != nullptr` test and `names.push_back` on one line inside `BoundNames`. The same pattern shows up in the log-process tests, the control-command tests, the helper-calling code around `CreateReadDataSet` and `RaiseMissing`, and the DBF table tests, where `using test::ErrorOf` sits out of sorted order.

The cause is that these files were probably never put through the formatter with the current settings, or were edited by hand afterwards. The reflowed results fit within roughly 100 columns. That suggests the configured limit is 100, but I should confirm it against the project's format settings rather than assume it. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-wrapping only the worst lines would leave the tree inconsistent, and the next formatter run would touch them again anyway.

I am choosing not to protect the `INSTANTIATE_TEST_SUITE_P` value table from the formatter with off/on markers, even though it is a hand-laid table. The formatter's layout, with the cases aligned after `::testing::Values(`, is still readable. The comment about doubled separators being reduced first stays directly above the case it explains. The one Cyrillic case gets split so that its expected string sits on a continuation line. That is acceptable as long as the literal itself is untouched. The same goes for the `cases[]` array in the control-command test, which becomes one element per line.

The main thing to get right is that nothing but whitespace and line breaks changes. The escaped backslashes and quotes in the path cases, like `"\\\\\\\\srv\\\\\\share\\A.EXE"` and `"C:\\a\"b*c/d<e>f?g|h.exe"`, must stay byte for byte the same. So must the `_w` literals with Cyrillic text, because the tests compare them against exact mutex names and messages. Several single-statement `for` and `if` bodies move onto their own line without braces: the `ASSERT_EQ(Finish(...))` loop, the `seen.push_back` loops, and the `return false` after the record check. I need to check that each still binds to the same controlling statement. Reordering the `using` declarations has no effect on lookup.

The other files get the same treatment in the same pass: the log-process test, the control-command test, the helper-calling source and the DBF test. Formatting only part of the tree would leave the check failing on the rest. The helper source is production code, not a test. Reflowing the `Returned(reinterpret_cast<...>(CallHelper(...)), "FBCreateDataSetForRead2")` calls must keep every argument and the error label string exactly as they were.

No new test is needed, because the behaviour is meant to be unchanged. The existing suites, including `ConnectMutexNameTest`, the `HelperBinding` tests and the log-process tests, should pass without any edits to their expectations. A formatter dry run over these files should then report nothing left to change, and that is the real thing to pin down.